Every zlog start registers the process-exit cleanup handler, so a program that fails to start logging several times, or stops and restarts it, piles up duplicate exit handlers. The handler should be registered once per process, however starts succeed or fail.

Start paths such as zlog_init and zlog_init_memory_log probably register the exit handler on each first start. A first start can fail, as with a missing configuration or an unknown memory-log level, and then the next start counts as first again. A clean zlog_fini likewise resets the library so the next init registers again. Either way the registrations grow with every attempt, and each one runs at exit. I want the registration guarded by a once-only flag kept apart from the init state. It must not be tied to the "initialised" flag, because that flag is cleared on failure and on fini.

To make this observable I am exposing zl::ExitHandlerRegistrations() in the internal header. The test runs three failed zlog_init calls and one failed zlog_init_memory_log, then expects exactly one registration. It then runs two successful init/fini cycles and expects the count to still be one.